In the gas network's branch report (report2), rows whose flow velocity exceeds 10 m/s should carry the "?" mark that the table's note promises. The existing test checks only the velocity values, so nothing holds the marking in place. The medium-pressure sample has six such branches and the low-pressure sample has none. A reader relies on that flag to spot branches running too fast.

Right now the Gas test in TabelleCalcolate runs both sample networks, tipo_gas_bassa and tipo_gas_media. For each branch it works out the expected velocity from the printed flow, the branch diameter and the mean absolute pressure, and then compares column 7 with a tolerance that allows for the flow's 0.1 m3/h rounding. It never looks at the "?" marker that the table's note ties to a velocity above 10 m/s. So the report could lose or misplace that marker and the test would still pass. I want each row's "?" to match v > 10 exactly. I also want the marked rows counted: all but one branch in the medium-pressure network, and none in the low-pressure one. The count catches a marker that vanishes everywhere at once.

The threshold check uses my recomputed v, not the printed one. A branch sitting right at 10 m/s could therefore flip on rounding and give a flaky result. For that reason I assert that every v is more than 0.2 away from 10 before comparing. The medium-pressure rows are at 13.8 to 20.3 m/s plus one at 8.96, so the margin holds. I search the whole row string for '?' because it is unclear which cell carries the mark. The comment above the test should state the rule and the expected counts.